On window systems where the server draws no decorations, our message boxes and input boxes appear with no title bar and no close box. They should carry a title bar with a close button, like the other dialogs and the main window.

Right now QtDialogs::MessageBox builds a QMessageBox, wires up its buttons and the escape answer, and calls exec(). InputBox sizes a QInputDialog to fit its title and then execs it. Neither does anything about decorations, so where the platform leaves drawing them to the client, these modal boxes come up bare. The user sees no title and has no close box, and the boxes cannot be dragged. The other dialogs (FormPrt, Form3, Form2) and Form1 are getting the shared client title bar, so these two helpers should match.

I call ClientTitleBar::Install with Buttons::Close on each box just before exec(). By then the buttons and layout exist, and InputBox's spacer for the title width is in place. Installing later would be too late, since exec() blocks. Close only, because these are modal. When the close box is used, MessageBox still has to fall back to escapeAnswer via clickedButton. I need to check that Install does nothing where the window system already draws frames. A test should pin down that closing a message box through the drawn close button returns the escape answer.